The ranking server hangs on SIGTERM or SIGINT when the database stops answering. Shutdown waits for the requests in flight and the database close with no limit, so a stuck database keeps the process alive until it is killed. Operators want it to answer what it can and exit promptly either way. They also want a way to run a single operator command against the ranking without starting the HTTP server.

Today main opens the store, starts RankingServer, waits in sigwait, and then calls server.Stop() and returns. If Stop blocks because the store thread is waiting on the database, main never returns and the process is stuck. Returning normally after giving up would not help either: destructors for the server and store would run while that thread still holds the database, and could block or crash. So I am having Stop report whether it finished. That probably means bounding its wait to about a second, which needs a look in the server code. When Stop reports failure, main prints a line to stderr, flushes it, and calls _exit(0) so that no destructors or atexit handlers run. I keep the exit status 0 because the stop was requested and is not an error.

For the operator commands, the options parser gains an admin field. When it is set, main calls RunRankingAdmin on the opened store and returns its result without starting the server. The "cannot open" message becomes "cannot use", since admin mode also goes through that path. Tests should cover a store that never answers, checking that shutdown exits within the bound with the message printed. They should also check that a normal stop still returns 0, and that admin mode never binds the listen address.